When the caller provides a similarity matrix, the solver makes a full second copy before solving, which costs memory and time on large instances. The given matrix should be used where it is. Swap moves should keep the same results, whether or not the given matrix is symmetric.

Today run_solver copies problem.similarity into a local vector, or builds one from the backend, and passes it around as a flat span. move_delta then reads similarity[a * n + r], which is row a, the added candidate. The problem is this call's own copy and does not change during the solve, so a second copy holds the same values. The catch is that a given matrix may not be symmetric. If move_delta starts reading column r from the row-major data, the result can differ from row a.

So I am passing a SimilarityView instead of a span. It exposes rows for evaluate_selection, and column(r) gives the selected candidate's column. The wrapper checks the given matrix with bitwise_symmetric. If it is symmetric, the columns are just the rows. If not, it keeps a transpose. Backend matrices are symmetric bit for bit, so they skip the check. This header's move_delta declaration, its definition, run_exact_window and every other caller need the new type; the remaining callers still need a look. Tests should pin down signed zeros and differing NaN payloads, and that the last, partial tile is checked.